Today a design with more than four fin sets only lets me choose the first four, and a message says so. Every fin set in the design should be selectable. The drop-down should also show each fin set's name, so I can tell them apart. The box itself should still show just the number.

The FinSetNumber combo box is editable with NoInsert. refreshAfterLoad fills it with plain numbers from 1 to max(1, held). Loading six fin sets currently offers only "1" to "4" and raises the "only the first four fin sets" message. That cap probably lives in the loading code and needs a look so it can be lifted; with it gone, no message should appear. To show names, I will store each fin set's Name as item data beside the number. A small item delegate on FinSetNumber will draw the list entries as the number followed by the name. I prefer this to putting "6  F6" into the item text. The item text is what currentText returns and what the editable box shows and matches against, so it has to stay a bare number for the selection logic to keep working.

An edge case: a fin set with an empty name should probably render as just its number. The test should load a design with six fin sets and check the following. All six numbers are listed, and no messages are raised. The delegate's text for the sixth item is "6  F6". Picking "6" leaves currentText "6" and fills FName with "F6". That test replaces the old fifth-fin-set message test.